Stopping the metronome (pressing Play again while it runs) silences whole MIDI channels: it sends "all notes off" on channel 0 and control messages on the other channels up to channel 15. If a song is playing at the same time, its notes are cut off too. The chord editor's strum behaves the same way when it pauses, stops or unloads. Stopping should end only the notes the metronome or editor itself is sounding and leave every channel as a whole alone. Also, the very first click should not end a note that never sounded.

Today the metronome's `Silences()` helper finds a stop by looking for controller 123 on channel 0 (status 0xB0). `PlayAgainStopsAtOnceAndTheControlsComeBack` expects two messages with status 0xB0 + 15, commented "every channel". So stopping sweeps all sixteen channels. Each click also ends note 77 right before sounding it, even the first click. That is why the old wire sequence for one click is bank select, program change, a note-on at velocity 0, then the note-on at 127. The cause is that the metronome does not track which note it is sounding, so it falls back to silencing everything. That is harmless alone but destructive next to a song.

The fix I want is for the metronome to remember its own sounding note. A stop then ends that note with a note-on at velocity 0, and so does the next click, but only when an earlier click exists. I prefer this over sending controller 120 or 123 on just the metronome's channel, because a song could share that channel, and the chord editor tests now treat 120 and 123 on any channel as a fault. The chord editor needs the same treatment for its strummed strings, on pause, on Stop, on closing mid-strum, and before a repeat strum that unloads the editor.

On the test side, a stop now looks like a velocity-0 note-on, the same as a click ending the click before it. So `Silences()` has to tell them apart. A note end that is not followed at once by a sounding note-on (status 0x90, Data2 > 0) is a stop. The helper should also assert that no controller 120 or 123 is ever sent. The edge case is an end at the very last message, which must count as a stop.

The one-click wire test has to run long enough, 510 instead of 260, to see a second click. It should pin down that the first click carries no velocity-0 note-on, and that the second click ends note 77 before sounding it at velocity 90. The play-again test should expect zero messages with status 0xB0 + 15, and a single stop at 600.